When a camera fails device control's channel open (channel 2.0), callers get confusing results. This happens when the camera refuses that open, answers it with an ErrorReply or with an OpenReply the host cannot take, or never answers. It also happens when the camera drops its links while device control opens or just after. The open probably fails as the SDK's generic internal error, which says nothing about what the camera did.

The wanted outcome depends on the cause:
- If the camera ended the open, it should fail as a connection the camera ended.
- If the camera stayed silent, it should fail as a time-out.
- Refusals for the connection limit and for the authentication code should keep their own codes.
- A warning should name the channel and the camera's answer.
- Genuine faults of the host's own should stay internal errors.

In every case the failed open must leave nothing behind.

Today the open's error handling knows about the camera only during enumeration. `OpenCameraFromMoniker` turns `Camera::kInitialize_TimedOut` into -18 directly and `kInitialize_EnumerationFailed` into -12 through a local lambda. The end-to-end test for a camera that ends the link covers three cases: links ended as they are taken, an unreadable channel list, and links ended once the camera is enumerated. For that last case it expects the warning "camera lost its link while it was being opened". Nothing pins down what happens when device control's own channel open goes wrong. `Channel::EvaluateOpenResult` turns the camera's answer into a bare module code. The transport then probably handles that like any error, so the client sees "Error occurred while opening IP camera".

The root cause is that the transport cannot tell a `ModuleError` thrown by a channel's open because of the camera's answer from one thrown by a fault in the host. The codes alone do not settle it. The out-of-range fallback and `kErrorInvalidData` for a host refusal look like codes a host fault could also raise. So I will let the channel itself classify what it threw, through a `ClassifyOpenFailure` that returns the connection limit, the authentication code, the camera's answer, unanswered, or host. `EvaluateOpenResult` will throw these as the camera's errors, with text saying what the camera did. In the transport, I will lift the -12 helper out of the lambda, and the -18 error, into namespace-level functions. A shared handler can then log a warning naming the step and the channel's text, and return the right code. It returns 0 for the refusals that have codes of their own and for host faults, so those go on along the usual path. Mapping codes inside the transport would duplicate knowledge that belongs to the channel.

Several edge cases matter:
- Refusal statuses 5 and 6 must still come out as TooManyConnections and AuthenticationFailed.
- An ErrorReply of InvalidTypeForState still retries when a retry is allowed.
- Links ending at `StartingDeviceControl` race with the open. Device control's open may throw "transport is closed", or find the channel offline. Either way, the warning should name that device control was opening its channel.
- Links ending after `ReceiversRegistered` need their own warning, "after device control started".
- A host fault such as `kErrorNotInitialized` ("State thread not running.") thrown on a live link must stay an internal error. It must not log a warning about channel 2.0.

The test file needs reusable helpers, because every new test repeats the same checks:
- `LinesSince`, and a `WaitForLine` that can start from a line count.
- `EndLinksAt`, which drops links at a given open step and optionally runs a follow-up step. That follow-up waits for the host to log the disconnect, then may throw.
- `LoggedSince`, which matches several fragments at one level.
- `ExpectNothingLeftBehind`, which holds the not-listed, every-link-closed and open-lock-free checks the old test inlined.

The "once enumerated" row's expected warning loosens to "camera lost its link ". Device control's open may now fail or find the channel offline first, so that row may see either the new message for a failed device-control open or another lost-link warning. I still need to confirm that the simulator's `SetChannelBehaviour`, `RawReply`, `Refuse`, `ErrorReply` and `Silent`, and an `OpenReplyBytes` helper, exist or are added alongside.

The new table should cover each way the camera can fail channel 2.0's open:
- OpenReplies the host refuses with ErrorReply 8: alignment 255, maximum payload 0 or 8, protocol version 0.
- Refusal statuses 1, 2 and 4.
- ErrorReply 5.
- Silence, which should time out with "Vrex channel 2.0 open timeout.".
- Statuses 5 and 6, which keep their codes.

Each row checks the code, the text, the warning fragments where it has them, that no InternalError is logged, and that nothing is left behind. A separate test pins down that a host fault stays internal. Another shows that a camera refusing channels 1.0, 4.1, 4.2, 5.1, 5.2 and 255.0 still opens, and that no OpenRequest is ever sent to those channels.